The in-memory file system used by the file owner's tests can fail writes, opens for writing, moves, removals, resizes, flushes, listings and folder locks, but it cannot fail a read. So nothing exercises how the owner reacts when a file it reads, such as a journal or an earlier result, cannot be read. The fake should be able to fail reads of the paths a test names, as the disk can.

Today MemoryFiles has an Op enum with create, rename, remove, resize, flush, flush_folder, list and hold. Each test marks paths as failing for one of these ops. In open, a file opened for reading gets a stream over a fresh stringbuf built from text(path). The only way a stream comes back broken is the full-disk case, which sets badbit when full && writing. A reader therefore always succeeds here, yet on disk a read can fail. The owner's reaction to an unreadable journal (journal_unread and its message) probably needs a test that reaches it without a real disk.

I add read to Op and set badbit on the returned stream when the open is not for writing and fails(Op::read, at) is true. I fail the stream rather than refusing the open. A caller that opens successfully and then finds the stream bad goes through its read-error path, not its open-error path, and that is the case I want to cover. Refusing the open would only repeat what create already models for writers.

The check uses `at`, the resolved name, so a failure set under one spelling of a file also applies to its other spelling. The header comment that lists what the fake can fail needs "a read" added. A test should make an earlier journal unreadable and check that the run refuses that folder with the journal message and writes nothing there.